When the dashboard's database cannot take a write, every failure looks the same. A full disk, a database file made read-only, or a file deleted or replaced under the running dashboard all come back as a generic 500 "storage failed". A deleted file may even keep taking writes that nobody will ever read. A write that cannot be made should change nothing and give a clear reason, and the next write should simply try again. Clients should be told that the problem is temporary, and operators should see one note when writes stop working and one when they work again. Tests also need an in-memory store and a way to simulate a full disk.

Right now `fail` copies `sqlite3_errmsg` into `lastError_`, and `execute` copies the exec message. Nothing records what kind of failure it was. The router's `storageFailure` therefore always answers 500. I want the store to keep a small classification next to the message: full, unwritable, or other. I can derive it from SQLite's result code masked down to the primary code. `SQLITE_FULL` means full. `READONLY`, `IOERR`, `CANTOPEN` and `PERM` mean unwritable. Everything else is other. With that, the router can answer 507 for a full disk, 503 for an unwritable file, and keep 500 for the rest.

Error codes alone do not cover the deleted or replaced file. SQLite keeps writing through the descriptor it already opened, so it reports success. For that reason I remember the path along with the device and inode from a `stat` at open time. Before each write I check that the path still leads to that same file and that the file can be written. An in-memory store has no file, so it skips this check. In-memory mode also reports its journal as "memory" rather than "wal", so `open` has to accept that for ":memory:" or it will refuse the store. Writes already run inside begin/commit/rollback, so a refused write changes nothing.

The warning on standard error goes through a single `setFault`, with a `refusing_` flag so it prints only once. Failures classified as other neither print the note nor set the flag. Clearing the flag and printing the "works again" note have to happen on the next successful write, and I still need to place that in the .cpp.

To simulate a full disk without filling a real one, I'll add a way to cap `max_page_count`. SQLite won't set it below the present size, so the call returns the cap actually in effect. Tests should cover these cases. Filling the capped store gives `full` and leaves the data unchanged, and raising the cap lets the next write through. Chmod-ing or deleting the file gives `unwritable`. ":memory:" opens. The router maps each fault to its status.